When an OnAfterNewFrame handler draws on the screen bitmap outside the area the frame invalidates, the stage loses track of those pixels. The window is never asked to repaint them, so it keeps showing its old content while the stage treats the window as matching the screen. The window should keep its old pixels there, and the stage's record of what the window shows, including BufferBitmap, must stay consistent with it.

Today RenderFrame handles a drawn frame by invalidating only the part of frame.changed inside `invalid`. When the damage is exact and the window is up to date, it clips frame.changed to `invalid`, the screen bounds and the client rect, and may replace WindowUnpainted_ with that clipped damage. Otherwise it invalidates Intersect(invalid, changed.Bounds()). Either way, anything a handler wrote outside `invalid` is dropped. It is neither painted nor noted in WindowUnpainted_, so the stage believes the window shows ScreenBitmap there when it does not. I could simply invalidate the full changed bounds, but that paints what the frame never asked for. It also contradicts how the undrawn case already works, where the window keeps its pixels and the area goes into WindowUnpainted_. So I'll treat a handler's stray drawing the same way.

I'll move the drawn branch into an InvalidateFrame helper and declare it with `Damage changed` by value and `windowUpToDate` as the last parameter. The helper first computes the changed bounds on the client. If their union with `invalid` differs from `invalid`, it adds them to WindowUnpainted_. That happens after the exact-damage replacement, so the replacement can't wipe the stray area. The Window.Update call moves into the drawn branch. WindowUnpainted_'s comment needs widening to cover these cases.

The test sets up expand-from-right in manual mode, so the early frames only touch a strip on the right. A handler fills the top-left 2×2 corner, and after SetProgress(10) and Update, pixel (0,0) of the window should be unchanged. BufferBitmap should still equal the window's screen.